The engine's host interface lives in the platform layer and is built on Windows-style message numbers and ready-made error strings. As a result, the engine depends on platform code and cannot report progress or problems in its own terms. The interface should belong to the engine and carry structured progress, phase and problem reports, leaving the wording to the front end.

Today the session header includes "platform/engine_host.h" and holds a platform::EngineHost pointer, and Host() hands back either that pointer or a platform::SilentHost. The interface has Notify(message, wParam, lParam) and ShowMessage(text, caption, icon). The save code therefore builds text like "Error Num :" plus SystemErrorText, which pulls platform error wording into the engine. A test file also carries its own SilentHost copy.

I am moving the host interface under engine/report as a plain EngineHost, outside the platform namespace. It will have typed calls: Progress, Phase, Report(Problem) and probably ImagingStatus. In this header I only swap the include and the type of SESSION::host and Host(), and I keep the "never null while an operation runs" rule. Every implementer has to change with it: Win32EngineHost, RecordingHost, the test's silent host, and Host() itself. The save code has to report problem values, and frontend::ProblemText turns them into caption and text. Tests should pin down that recorded problems still give the same caption and text, and that Stop still triggers on a chosen progress report.